The benchmark of the live block driver measures only the active path, at 48 and 96 kHz stereo. It gives no figure for the case where the plug-in is bypassed with its editor closed. In that state the block driver skips the voice engine once the fade to the dry voice has finished. We want that bypassed cost measured next to the active cost at both sample rates. That shows what a bypassed instance still costs a session, and it keeps the skip path from quietly slowing down. The file's header comment should say what is now covered.

Today `liveProcessorProcessBlock` takes a single argument, the sample rate, and runs with default parameters. Each timed iteration copies the next 256 samples of the flat-sung voice into both channels, calls `processBlock`, and moves the position through the signal. So every figure it reports includes the full voice engine. Nothing tells us what the driver costs when the engine is skipped. In that case only the MIDI handling, the note set, the buffer copies and the frame bookkeeping are left.

I'll add a second benchmark argument, "bypassed", and register four cases: 48000 and 96000, each with 0 and 1. A separate benchmark function would duplicate all the setup, and the only difference between the two paths is one parameter value. When the argument is set, I turn the "bypass" parameter on through `setValueNotifyingHost(1.0f)` after `prepareToPlay`. That is the normal parameter route, so the processor sees bypass the way it would from a host. The editor is never created here, which gives the editor-closed condition for free. I expect the key finder to be idle with default parameters, but that still needs a look in the processor code.

The catch is the fade. Bypassing does not skip the engine at once. The driver first crossfades to the dry voice over about 10 ms, and while that runs the engine still runs. If the timed loop began straight away, the first iterations would include engine work and blur the result. I'll pull the per-block body into a `nextBlock` lambda and call it 20 times before the timed loop. At 96 kHz, 20 blocks of 256 samples is far longer than 10 ms, so the fade is over before timing starts. The unbypassed cases get the same warm-up, which is harmless and keeps the two setups alike. `DoNotOptimize` on the output stays inside the timed loop, not in the lambda.

The header comment has to change to say the driver is also measured bypassed with the editor closed, and the benchmark's own comment should explain what remains on the skip path. The bypassed figures should come out well below the active ones. If they come close, the engine is probably not being skipped.